Opening a crowd of idle connections that send nothing ties up the server. Each one gets a full connection of its own, and accepting the next connection can be held up. New connections that have not sent anything yet should cost only a descriptor. Idle connections beyond the limit should be closed, oldest first, without waiting on a real request. That way a real request is always served promptly.

Right now the accept handler releases each socket's descriptor and calls launch at once. Every connection, including one that never sends a byte, becomes a full Connection with its own thread, and it starts out marked idle. When sixty silent clients arrive, they take real resources. The eviction that makes room only happens around the launching of a new connection. That is why the existing test sends the real request first and only afterwards counts how many idle clients were closed. I want a connection that has sent nothing to wait on the accepting thread's io_context. It will sit in an oldest-first list with a timer bounded by limits.readHeader. Only when it becomes readable does it get launched, and it keeps its original accept time. If a peek at that point shows the peer already hung up, nothing is launched. Because of this, Connection's idle flag should default to false and mean "kept alive between requests". The eviction logic probably also needs to look at the waiting list, which still needs checking.

The test should establish that the surplus idle connections get closed by themselves, before the real client sends anything. So the test should wait for at least 40 of them to close, polling for up to 10s. After that it checks that the real status request still gets a 200 within 1s.